Reading a game record keeps the whole source in memory while its texts are copied out, so a record with a very long comment is briefly held twice. Reading should give back what it has taken as it goes, so that no record's text is held twice at a time.

Today the QGF readers, ReadQgfHeader, ReadQgfTree and ReadQgfNodes, copy a record's texts into the shared CRecordTextRoom. The parsed pugi XML document keeps every element and text node alive until the caller drops it, so a long comment sits in memory twice. The SGF path has the same problem: ReadSgfRecordBytes lets go of the file's bytes only once the charset is known, so a file of one long comment is held at most twice. The fix is to have the readers take what they read out of what they read. Once a node's texts and properties are moved into the record, the source elements, text nodes and SGF properties are removed, and the bytes and tree are given back as the reader passes them. Freeing the whole document at the end would not help, because the peak would still be twice the record.

The declaration comment has to say this, because the readers now change their input. ReadQgfTree leaves only an emptied "Tree" element behind, and callers must not read the game node again afterward. Callers that reuse the document probably need a look. I also need to check that a reader which fails halfway does not leave a partly emptied document that something else still reads. A test should read a record and then check two things: the "Tree" element is empty, and the record's texts survive intact, including a long comment and any SGF properties carried inside QGF nodes.